The reciprocal that the Barrett division estimates rely on promises a result that is never below floor(2^(2·bits)/d) and at most two units above it. For some divisors, one of them 17 digits long with shift 57, it comes out a unit below the floor, which breaks what the estimates assume. It should never fall below the floor, and it should be tight enough to promise at most one unit above. The tests should check divisors built the way the real callers build them.

Right now `reciprocal` computes error = 2^(bits + half) − d · topReciprocal, where the error is small and can have either sign. It drops the low `half - 8` bits of that error with `mp_div_2d`, multiplies the rest by `topReciprocal`, shifts by `2*half - dropped` and adds the result to topReciprocal · 2^(bits − half). The comment claims the dropped bits shift the sum by under 1/64, but each truncation can lose value. When the error is positive, cutting its low bits makes the correction too small. If that loss is larger than the fractional part of the exact quotient, the floor comes out a unit low. That is the failing case.

I want to make every approximation err upward by a known, bounded amount. Each unit of `dropped` bits is worth between 1/256 and 1/128 in the sum. So before subtracting, I add two such units into the power of two. Since 2^(bits + half) has only its top bit set, setting bit `dropped + 1` with an OR is the same as adding it. That covers both the cut and the under 2^-58 shortfall, and leaves the sum above the exact quotient by under 3/128. The final shift rounds a negative correction toward zero, which is upward. For that case I remember the sign beforehand and subtract one afterwards. This gives the floor, or one less when nothing was cut, and the result still stays above. This keeps the cheap truncating shifts and needs no exact remainder.

The header comment has to change to "at most a unit above". The tests become data-driven. They cover powers of ten, random odd parts shifted as block division shifts them, odd parts shifted like powers of ten so that bits is not a multiple of a digit, and every length around one and two Newton recursions. They also include the given failing divisor. Each case should check that the result is never below the exact value and at most one above it.